The per-operation report line in the benchmark printf packs a long cast expression for the busiest unit's byte total into the argument list. That makes the call awkward to read and to check against its format string. Tidy it so the byte count reads clearly, with the printed output left exactly the same.

In BM_Operation the printf after each measurement builds the byte count inline. It adds m.busiest.toUnit and m.busiest.fromUnit and wraps the sum in a static_cast to unsigned long long so that it matches %llu. Because the expression is long, the argument list spills over several lines, and matching each argument to its conversion becomes tedious. Nearby code is getting the same kind of cleanup, for example the script builder that now appends step by step.

My plan is to compute the sum once into a named const unsigned long long just before the call and then pass that variable. This keeps %llu correct without the cast sitting in the argument list. It also lets the remaining arguments sit on fewer lines in the same order: elapsed, limit, bytes, blocks, kBlockMs, ratio, pressToResult, rounds. The sum is converted to unsigned long long exactly as before, so the value and the text are unchanged. To check it, I'd compare one run's output line before and after and confirm it is byte-for-byte the same.